The keyboard Tab order on several windows is wrong. On the text edit tab, Tab never reaches the toolbar buttons. On the PIM tab and the lists form, the order the focus takes does not match what the user sees on screen: New stands left of the other buttons but is tabbed to last. The focus should visit every component in its visual layout order. The test helpers also need a way to record each window's Tab sequence, so tests can check the order and keep it from regressing.

The test helpers can already click items, open editors and choose combo entries, but nothing walks a window's focus chain. I want a helper that shows the window, makes it active, and presses Tab until the focus returns to where it started. It returns the object names of the components visited. The activation needs care. Under the offscreen platform, a dialog shown after another one does not always get activated, so I also call QApplication::setActiveWindow and wait until the window reports itself active. If it never does, the helper returns an empty list. If nothing holds the focus after activation, one Tab press puts it somewhere to start from.

Reporting raw widgets would make tests brittle. A combo box's line edit or a page control's tab bar takes the focus in its own right, and Qt names those parts "qt_...". So each focused widget maps to itself or its nearest ancestor whose object name is non-empty and does not start with "qt_". If no such ancestor exists, it maps to "(none)". Consecutive stops with the same component collapse into one entry. A focus chain that never returns to its first widget has to stop somewhere, so I cap the loop at a fixed number of stops, well above what any form has.

The product fixes follow the layout. The text edit toolbar buttons change from NoFocus to TabFocus: a click still leaves the focus on the tree, where Delete and Export need it, but Tab reaches them. Tab order follows creation order. So the PIM tab builds its contacts and calendar groups before btnSync and aniPIM, and the lists form creates NewB before OkB. Tests should assert the exact component sequence for each of these windows.